Combining two JSON parameter texts leaves copies of their contents in ordinary heap memory, and both the inputs and the combined output can hold the connection password. The combined text should come back as a secret. Every working copy made while reading, merging and writing should be wiped when it is released, just as the rest of the password handling does.

Today combineJSON calls decodeJSONObjectInto twice. That function reads each text into an nlohmann::json value, merges the members into a JsonObject, and then encodeJSON writes the result into a plain std::string, which combineJSON returns. The password therefore ends up in nlohmann's string storage, in the merged object and in the output string, and none of them is ever wiped. The header also exposes decodeJSONObjectInto, encodeJSON and the JsonObject alias, and these pull nlohmann into every includer. The file already has a wiping reader and a builder, WipingJsonBuilder, that produces WipingJson. My plan is to rebuild the merge as a file-local helper over that builder, with the same rules as before: null makes the target none, an object's keys replace equal keys, and anything else is an error. combineJSON will then return Result<Secret>.

The output buffer is a WipingString, but wiping on free does not cover the old block a growing string leaves behind. So I reserve an upper bound up front: six bytes per input byte, for a fully escaped text, plus slack. When the second text is null the result is "null". Removing the old functions and the nlohmann include means every caller of decodeJSONObjectInto and encodeJSON, and every caller expecting a std::string from combineJSON, still needs a look. Tests should cover key ordering and replacement, null in either position, non-object input giving an error, and output that still follows the documented format.